The startup log is not reliable when more than one process writes to it. Hosts that run each plug-in instance in its own process append to the same log file at the same time, and lines from different processes can end up mixed or overwriting each other. A write that runs out of room, because the disk is full or a file size limit is hit, can also leave half a line behind, so the next entry gets glued onto it. Every line in the log should arrive whole or not at all, and tests should prove both cases.

Today logStartupEvent formats the line and writes it through a juce::FileOutputStream, then flushes. As far as I can tell, that stream opens the file for writing and moves to the end itself, rather than opening in append mode. Between finding the end and writing, another process can append, so one process's bytes can land on top of another's. Nothing handles a short write either. If only part of the line fits, that part stays in the file without its line feed, and the next entry continues on the same line.

The fix in the diagnostics code is to open the file with O_APPEND and hand the whole line to the kernel in a single write. The kernel then places it at the current end as one piece. If the write comes up short, the code truncates the file back by the bytes it wrote, but only when the file's size still equals the offset it ended at. Otherwise someone else has appended after it, and cutting would destroy their line. I prefer this to a lock file or flock: it needs no extra file, nothing gets left behind when a process dies, and it relies only on append semantics. The existing size check, which deletes the file once it grows past kMaxLogFileBytes, stays where it is.

Most of the work is in the tests. LinesOfAProcessLife already re-runs this test binary with a gtest filter so a child test runs in a fresh process, but the posix_spawn and waitpid code is written inline there. I want to move it into spawnSelf, which takes a child test name and extra environment entries, and childPassed, which waits for the child and reports whether it exited 0. Both should use EXPECT instead of ASSERT, so they can be called in a loop and from helpers that return values.

There is a complication: a child should log into the parent's log file. The test main probably gives each process its own HOME, and the log path follows HOME. So the parent passes its HOME in an environment variable, and the child restores it before logging. A child test that finds no orders in its environment skips itself, so normal runs are not affected.

The first new test starts six writer processes while the parent writes too. Each writes 150 lines whose lengths vary up to a few hundred bytes. The test then checks that the file ends in a line feed and has exactly seven times 150 lines. Every line must match the stamp pattern followed by the exact text expected for that writer and index, and each writer's lines must appear complete and in order. To capture the message as group 1, the stamp pattern's time-zone group has to become non-capturing, which changes nothing for the existing regex_match uses.

The second test covers short writes. It sets RLIMIT_FSIZE in a child and ignores SIGXFSZ, so a write past the limit stops short or fails instead of killing the process. It tries five limits: no room at all, one byte, enough for the time stamp, everything but the line feed, and the whole line. In each case the file must either keep its previous size or grow by exactly one line, with the earlier content unchanged. One more line logged at the end must then sit on its own line, giving the messages "before", the long one, and "after".